The generic widget headers, Dialogs and SpinButton among them, sit under the pupil folder even though every window uses them. SpinButton also reports clicks through a single callback member, so only one listener can attach. Move these headers somewhere neutral and make spin-button clicks a proper Qt signal.

Right now SpinButton::Step moves the position and then calls the onClick std::function if one is set. Callers assign it directly with a lambda that takes a bool and ignores it. That member holds exactly one handler, and nothing ties the handler's lifetime to the receiving window. Declaring a clicked(bool up) signal and having Step emit it lets TForm1::WireHandlers and TPSF1D use connect with `this` as context. A connection of that kind is dropped when the receiver is destroyed. The handlers can keep ignoring the bool, since a slot may take fewer arguments than the signal carries. The signal still fires at the end of the range where the position stays put, and setting the position from code still emits nothing, so behaviour is unchanged.

The headers move from pupil/ to ui/, and every include needs updating: the main form, the viewers, the entry point, the tests, and whichever file includes PictureBox. For the new signals section the SpinButton class probably needs Q_OBJECT and has to be picked up by moc, which is worth checking. A test should click each arrow, including at the limits, and confirm that clicked fires with the right direction while SetPosition emits nothing.